The main window cannot bring in puzzles from the common exchange formats. A crossword or word search saved as .ipuz or .puz cannot be opened, cannot be inserted into the current document, and cannot be pasted when its ipuz text is on the clipboard. Users want File > Open to accept these files, with Save not silently overwriting the original. They want Insert > From File to add a puzzle from such a file to the open document, and Paste to work when ipuz text is on the clipboard. That lets puzzles made in other tools be reused without retyping.

Today `CMainFrame::openDocument` calls `doc.load` on the chosen file, records the path with `setDocumentPath`, and adds it to the recent list. The Open dialog filters to document files only. `executeCommand` hands Paste to the view widget and then to `DocumentCommands`, so ipuz text on the clipboard does nothing. There is also no frame command that inserts a puzzle from a file. The headless export and convert paths are moving to `openAnyDocument` and `puzzleFormatForPath`, so the window should use the same entry points and get the same behaviour.

For Open, I switch to `openAnyDocument` and check beforehand whether the path names a puzzle format. When it does, I clear the document path instead of keeping it, so the document counts as untitled and Save asks for a name rather than writing native data into an .ipuz or .puz file. For the same reason I leave the recent list alone for puzzle files. The scroll reset and `rebuildRecentFiles` stay as they are.

For Paste, I try `pasteIpuz(doc)` first and fall back to the normal handling only if it declines. That way the view's paste placement still covers ordinary clipboard content. Trying ipuz after the view would not work, because the view might claim the command and do nothing. A successful ipuz paste has to refresh the command states itself, since it returns early. Enabling is the other half: in `refreshCommandStates` I turn Paste on when it would otherwise be off but `clipboardHoldsIpuz` sees ipuz text. I only ever enable it here, never disable it. I still need to check that this runs after the usual enabling logic, so the normal state isn't lost.

Insert > From File goes in `executeFrameCommand`, using the new `puzzleFileName` chooser and passing the path through `fileSystemName` to `insertPuzzleFile`. Cancelling the dialog still has to count as handled. The scripted test chooser needs the new override. Tests should cover four things: opening a .puz or .ipuz leaves the path empty and the recent list unchanged; ipuz text on the clipboard enables Paste and pastes a puzzle; non-ipuz clipboard content still goes through the view's paste; and From File inserts into the open document without replacing it.